When a cell in the grid is still being typed into, callers elsewhere in the application (for example before saving, moving records or closing) have no way to finish that edit. They need the grid either to keep the typed text in the model or to throw it away, so that pending input is neither lost nor applied by accident.

At present GridView only treats editing state inside keyPressEvent. Outside code that wants to save, switch rows or close has no public way to end an open cell editor. An editor left open keeps its text out of the model, and that text can then be lost or written at the wrong time. I am adding two public calls. The first pushes each open editor's text through commitData and then closes it with NoHint. The second closes each editor with RevertModelCache and does not commit. Both return early unless state() is EditingState.

I do not track the editor myself. I find it as a direct child of viewport() and skip any child that is not visible. That is how the item view's editors live, but other visible direct children of the viewport could also be picked up, so this needs a check. A test should cover three cases. Committing puts the typed text into the model. Discarding leaves the old value. Either call outside editing state does nothing. The related model changes (captions, and setData writing by field name) go alongside but are separate from this.